Every popup configuration dialog (upgrade, management, bridge, set IP, set bridge) repeats the same six-call setup to become a frameless, modal, fixed-size, colour-filled, draggable window. Setting up such a dialog should take one call, so that all popups look and behave the same and a new dialog cannot miss a step.

Right now CUpgradeConfigDlg's constructor sets the flags to Qt::Dialog | Qt::FramelessWindowHint, calls setModal(true) and setFixedSize(kWidth, kHeight), turns on colour fill, sets the background to settings.childBkColor, and enables dragging. CManagementConfigDlg, CBridgeConfigDlg, CIpsetMutilDlg and CBridgeSetMultiDlg do the same. The only things that differ are the size and the colour. CTDialog already has MakeChildPage as a one-call setup for embedded pages, so a matching CTDialog member that takes a QSize and a QColor fits the existing pattern. I prefer that over a free helper or a subclass, because these dialogs already derive from CTDialog.

The call order inside the helper has to stay as it is, flags first, because setWindowFlags can hide or re-parent the widget. The header needs to include QSize. I will replace the block in all five constructors. A test should check that a constructed dialog is modal, has the frameless dialog flags, reports the fixed size it asked for, and is filled with the background colour it was given.